The sitemap builder's public interface exposes more than it needs to. There is a standalone XML-escaping function and an accessor that can read the document before it is finished. Narrow the interface to adding rows and finishing. Keep the rule that an existing "&amp;" is escaped again, and document that rule where rows go in.

Right now the header declares `EscapeXml` as a free function next to `SitemapPath`. It is a thin wrapper over the internal `appendEscaped`, and its comment holds the one subtle rule: an "&" that already starts an entity gets escaped again. The class also has `document()`, which returns `document_` at any point, including before `Finish` has closed the urlset. `Finish` already returns the same string by const reference, so the finished text stays reachable without the accessor. I'll drop both. `AddRow` already returns the escaped location, which is the only escaped value the window needs. The double-escape note moves onto `AddRow`, because that is now where callers meet the escaping. `appendEscaped` stays as the private helper in the source file.

Callers of `EscapeXml` or `document()` elsewhere in the project still need a look before removal; probably there are none besides the test. The test that called `EscapeXml` directly should go through a fresh `SitemapBuilder` instead. It should pin two things: "<" in the location comes back as "&lt;" from `AddRow`, and an "&amp;" in a row comes back as "&amp;amp;".